When a displayable widget's paint hook throws, the window's paint is never ended. The device context from BeginPaint is not handed back, and the update region is probably never validated. The runtime reports the failure to the user, but the application still has to keep painting afterwards, and a paint that is left open leaks a DC on every failing repaint and leaves the window in a bad state. A paint hook that raises should still end its paint. The exception should still reach the caller, so the failure is reported as it is today.

Today DISPLAYABLE_OBJECT::dispatch_message handles WM_PAINT with three plain calls in a row. It calls BeginPaint on the window from window_of(hwnd), passes the DC as an integer to on_paint, and then calls EndPaint. Nothing guards the middle call. If on_paint throws, for example because a world component's drawing fails, the exception skips EndPaint, and the PAINTSTRUCT and DC are abandoned. The report of the failure happens further up, so the user sees the error. The window's paint, though, is never closed.

The clean fix is to give the paint an owner whose destructor ends it. That makes unwinding close the paint on any path out of the handler. A try/catch that calls EndPaint and rethrows would also work, but it is clumsy, and it would be easy to forget in the next place that begins a paint. There is already a GDI-ownership helper header, gdi_owners.hpp, so I want a small PaintDc type there. It will take the HWND, call BeginPaint in its constructor, expose the DC through get(), and call EndPaint in its destructor. It should not be copyable, so the paint can only be ended once. dispatch_message then builds one, passes integer_of(dc.get()) to on_paint, and returns kHandled as before. I also want a short comment saying why it is written this way.

The behaviour that must not change is that the exception still propagates. The fix only guarantees cleanup; it does not swallow the error. The normal path also stays as it is: one BeginPaint, one EndPaint, kHandled returned. I should check whether BeginPaint can return a null DC. If it does, EndPaint should probably still be called with the same PAINTSTRUCT. I don't think PaintDc needs to special-case that, but I should check what the other owners in that header do for consistency.

For the test, I want to count the real system calls rather than trust the code by reading it. An ImportPatch on user32's BeginPaint and EndPaint, covering the test executable's own imports, lets me wrap both calls with counters and forward each one to the original. The test needs a widget type whose on_paint throws std::runtime_error, registered with ZO_CLASS next to the existing RECORDING_WIDGET. It also needs a real window, and a plain STATIC window is enough to paint. The test sends WM_PAINT through on_message and checks three things: the runtime_error escapes, BeginPaint ran once, and EndPaint ran once. The EndPaint check gets a message saying the DC was not given back.

Finally, the test should assert that both patches are active before relying on them, so a failed hook shows up as a clear failure rather than a misleading count. It should reset the counters just before the message and destroy the window at the end. The test also needs <stdexcept> and import_patch.hpp.